Library code still ends the process itself when something goes wrong. Locating the shared directory for a user with no password-database entry exits with status 1, and install types are passed around as loose strings such as "perm_user". The library should instead report these failures to its caller, which then decides how the run ends, and the install type should be a proper typed value. The tests need to follow this: they should stop depending on the run-ending helper while still checking that a failed run removes the temporary folders it holds and that the missing-entry case is logged and reported.

Right now this test file includes util/exit.h and uses endRun in its death-test children. The children of the death tests bail out with endRun(3) on setup failures and finish with endRun(status). The failed-run temp-folder test probably relies on endRun to remove the run's held temporary folders when the status is nonzero. locateSharedDirectory takes a string, and when there is no password entry it logs and calls endRun(1) on its own, which is why the missing-entry test expects exit code 1 even though it calls endRun(0) afterwards.

Since the library is moving to return failures, locateSharedDirectory will take the typed install type and return an optional: empty after the log line when the user has no entry. The cleanup of folders still at their temporary names becomes a public call, alongside a flag that a stop from another thread reads. Once endRun is gone, the test child has to do what endRun did. For a nonzero status it calls removeOwnTempFolders, then leaves with std::_Exit(status). I use std::_Exit rather than exit so the child skips atexit handlers and static destructors, which keeps it close to an abrupt end. Setup failures become std::_Exit(3) for the same reason.

In the parameterised shared-directory test, the string in each case is converted to the typed value before the call, and an empty result prints as "none" so it can never match a real path. The instantiation keeps cases like "" and "PERM_ALL" that should still read "Temporary install", so the conversion has to treat unknown or differently-cased strings as temporary, and this test pins that down. In the missing-entry death test, the exit code now comes from the returned optional: 0 if a directory came back, 1 if none. The test still expects code 1 and "has no password database entry" in the log, which goes to standard output and is duplicated onto stderr. I rename it to say the user has none instead of saying the run ends.

The failed-run test still has to cover the awkward folders: the half-extracted one with a symlink pointing outside, the one renamed to its -complete name, and the one replaced by another run's folder. Only the first should go on failure, and it should go without the cleanup following the symlink. Other test files that used endRun-driven paths, such as setPath's overlong refusal, need the same rework.